When Quorvel is already running, starting it again with addresses, files or a queue command gets nothing done. The second process prints that a running Quorvel cannot be steered from another process and exits with status 1. The second invocation should instead pass its work to the running Quorvel over the session bus. Relative file paths must still mean the caller's folder. Refusals and the exit status must reach the caller. quorvel: and securequorvel: addresses from web pages and the browser extension should only ever yield web addresses. Only without a session bus should the old refusal remain.

Today openArguments does three things that tie it to the process that calls it. It resolves each positional argument with QFileInfo(argument), which uses the current folder of that process. It prints every refusal, and the "nothing new to add: no address found" line, straight to stderr. It turns the program's own URLs into addresses with the local helper addressesOfArgument. All three break once the running instance does the intake for a second process. That process's relative paths would be looked up in the wrong folder, and its refusals would go to the running instance's stderr, where the caller never sees them.

For the folder, openArguments takes a workingFolder that defaults to empty. Paths resolve against a QDir made from it, or from QDir::currentPath() when it is empty, so local callers keep their current behaviour. For the output, refusals and the "nothing new" line go into a new Intake::messages list instead of stderr. A local caller prints them with printErrors. The bus side can carry the list back to the caller. The exit-status rule moves into Intake::exitStatus, so both paths compute it the same way: 2 when nothing was taken and something was refused, 1 when something was refused, otherwise 0.

The own-scheme URLs need the most care. addressesOfArgument percent-decodes "quorvel://linked/" and "quorvel://encoded/" payloads, and maps "quorvel:" and "securequorvel:" to http and https. It accepts any address that comes out, so a web page could queue something that is not a web address. The get-URL handler command in ZRScriptCommands already does this job. Keeping a second copy here would invite drift, so I drop the helper and call ZRURLHandlerCommand instead. isOwnSchemeURLText decides which path an argument takes; ordinary text goes to URLsFromCollection as one item, as before. For own-scheme text, addressTextForURLText returns either the address text or a refusal. When it returns nothing and leaves the refusal empty, nothing is reported. I still need to check when the handler does that. The text is split on '\n' and collected, and every resulting URL must pass refusalForAddressFromURLScheme. A URL that fails is refused with its own string and the reason, rather than failing the whole argument.

Arguments that are not valid UTF-8 are a related case. They probably cannot travel over the bus as they are. So invalidTextRefusals takes them out of the argument list beforehand and returns one "cannot download ..." line for each. The line uses the escaped form kept in _invalidArguments where there is one. Either path can then report them the same way.

The message in refuseOnRunningInstance also has to change. It should now say that the running Quorvel cannot be reached over the session bus, because that is the only case in which it still applies. The line-break splitting that moves out of ZRMainController::URLsFromString into componentsSeparatedByLineBreaks is probably meant for the handler side. Here I keep the plain '\n' split that the old helper used, and I should check whether the handler already normalises line breaks.

Tests should cover several cases. A relative file given with a workingFolder different from the current folder must be found. An own-scheme URL whose decoded payload is not a web address must be refused with the handler's reason while the web addresses next to it are queued. Escapes that are not UTF-8 must give a refusal. openArguments must print nothing itself, with everything ending up in messages. exitStatus must return 0, 1 and 2 in the right cases. The test environment must also point XDG_RUNTIME_DIR at a private folder, so that a test's Quorvel never finds the user's session bus and hands its work to a real instance.